tvnbench has no way to measure how a FUSE mount of the server performs compared with the client tools. There is no figure for reading a file through the mount, or for unpacking many small files onto it. I want a benchmark named `mount` that runs only when asked for by name, since it needs FUSE and the mount binary. Its figures should set mount reads and small-file writes against ordinary downloads and recursive puts.

parse_options treats any bare word as a workload. It accepts the word only if its base_workload matches one of the entries in all_workloads(). Otherwise it returns "unknown workload". The new mount workload should not be in all_workloads(), because that list is probably what a plain run iterates over. A default run must not need /dev/fuse, fusermount3 and tvnmount. So I seed `known` with a direct comparison against mount_workload, and the loop still ORs in the regular names. That makes "mount" legal when typed without pulling it into default runs. A tls_mount form would also pass this check. Whether that makes sense, or should be rejected the way the tls form of raw_stream is, still needs a look.

The constant mount_workload goes in the header next to raw_stream_workload. The workload also needs a run_mount declaration, a branch in run_workload, and the mount_workload.cpp source with the actual runs. The usage text should list the mount figures and what they need. Tests should pin down three things. "mount" parses as a workload. An unknown word is still rejected. A run with no workload named does not include mount.